Stations that share the PostgreSQL pool connect with broad rights, and they create tables such as the test-records table themselves. Only pg-init should create or upgrade the tables. A station's login should get just what a station needs: hand out, import, clear, read, and write test records. It should never be able to change or remove a hand-out or the tables.

Today the schema is at version 2. Stations still make tables on their own: the test-records connection takes the advisory schema lock and runs its create script inside a transaction. Nothing in the schema says what a station's login may do, so every station effectively works as the owner. I am bumping kVersion to 3 so that stations refuse a database pg-init has not upgraded. The test-records path then just checks the version and names pg-init in its message. I am also adding a Grant call that the owner runs after Init for a given role. It gives that login the hand-out, import, clear, read and test-record paths, and nothing that edits history.

Init upgrades tables that stations may have locked, so pg-init needs a bounded wait. I am adding kLockTimeoutMs of 5000 rather than blocking forever. Tests should pin down several things. A granted role can hand out, import and clear, but cannot update or delete history or drop tables. A version-2 database is rejected with a clear message. Init gives up with an error when a lock is held past the timeout. The Busy hand-out status already has its own test.